The compiler class TCompile exposes its parameter table as loose members: ParamCount, ParamValue, IndexOfParam, IndexOfConstant and AddParam. It exposes its code buffer the same way, through CodeLength, ParamFixups, TryPeephole and EmitHex. Nothing groups the table state or the buffer state, so every caller reaches into TCompile directly. I want the parameter table and the emitted code each handled as a unit of their own behind TCompile. The goal is that each unit can be reasoned about and tested on its own, and that TCompile stops growing into a catch-all.

Today the tokenizer tests read the parameter table through members spread across the compiler object. They call compiler.ParamCount for the size, compiler.ParamValue(i) for a slot's long double value, and compiler.Params[i] for the entry's Name and IsConstant. The table's count lives beside the code buffer's CodeLength and ParamFixupCount on the same object, with no boundary between them. I am making the table an object with its own interface, reached as compiler.Params. That object answers Count(), Value(i), IndexOf, IndexOfConstant and Add, and keeps indexing for entries. The code buffer gets the same treatment as compiler.Code, with Length(), TryPeephole, ParamFixupCount()/ParamFixupSlot(i) and Dump(). I could have added more forwarding helpers on TCompile, but that only stretches the catch-all further.

In this file the work is mechanical. ParamCount becomes Params.Count() and ParamValue(n) becomes Params.Value(n). Params[0].Name and Params[3].IsConstant keep working through the indexer, so those lines do not move. The test of short literals compares ten bytes of the value against strtold. That test depends on Value(0) still returning the stored Extended unchanged, not a copy converted through some other type. Probably this holds if Value just reads the slot, but I should check it.

Several other test files need the same renames. The EmitHex tests move out of the code-buffer suite, and a free EmitHex helper replaces the member call. The point of these tests stays the same: four entries for "X+1.5E-3+.5+12.+X#", exact literal values regardless of locale, and bit-exact short literals. Any leftover call to ParamCount or ParamValue should fail to compile, and that failure shows the whole move is finished.